Opening a long local document holds up the interface. The opening turn already measures page sizes on the worker, but the layout then turns those sizes into its running-sum tables on the main thread, in getPageSize. For a document with many pages that work takes several milliseconds, and it runs while the user waits for the document to appear. The tables should be built on the worker during the opening turn, so the main thread only has to take them over. The layout the user sees must stay exactly the same, failed pages included.

Today PageLayout::measure does everything in one place. It fills in failed pages from nearby good ones. It clears and rebuilds PortraitPageSizeArr, the even-numbered table and the two "All" running-sum tables, each stored as a "%f" text through tableText, and it sets firstPageWidth, firstPageHeight and maxPageWidth. For a local document, getPageSize copies sizes and failedPages out of the OpeningTurn and calls measure on the main thread. The cost is the per-page loop of string formatting, and it grows with page count.

I want the measuring to be a pure function that returns its result rather than mutating the layout. That way the DocumentSession opening turn can call it on the worker right after measurePages and carry the finished tables along. So I'm splitting the measured fields into a PageTables struct that PageLayout inherits, and giving it a static measured(sizes, failedPages) that builds a fresh PageTables. PageLayout::measure stays as a thin wrapper that calls adoptTables on the result, so callers like the stored-sizes path and measure({}) keep working unchanged. The other option was to move measure itself to the worker with a whole PageLayout. I'm not doing that because PageLayout also holds the screen size and zoom state, which belong to the main thread.

The loop's local float used to be named t, which now clashes with the PageTables being built, so I'm renaming it to height. Because the result starts from a default-constructed struct, the explicit clears and zeroing go away. The two "All" tables still have to begin with a single "0" entry. I'm reserving PortraitPageSizeArr and AllPortraitPageSizeArr up front since the sizes are known.

Beyond this function, the Opening result gets an optional tables field filled only when measuring. takeOpening copies that into OpeningTurn, which now holds the optional tables instead of raw sizes and failedPages. getPageSize adopts the tables when the turn matches the current doc and has them. Otherwise it falls back to measure({}), as it did before with empty sizes. The non-local path now measures its own sizes inside its branch. The fitsBand and zoom steps that follow must still run after either path. adoptTables assigns only the PageTables base, which leaves pageCount, the screen size and zoom alone.

A test should check that measured() gives the same tables and widths that measure() produced before. That covers mixed widths, zero-width pages, failed pages at the start and in the middle, and an empty input, where the two "All" tables should be just "0" and the widths zero. It should also check that adoptTables leaves zoom and pageCount intact.